When the app starts with no settings file, an empty one, or one holding only CodiceOfficina, the flag for sent job orders has no boolean value, and creation reports an error about it before the generic "cannot connect to KORVADEX.db" message. The startup test cases still expect only the generic message and the end marker. They should expect the full sequence the user really sees.

The parameterised StartCase suite lists, for each start scenario, the messages the app is expected to show in order. Each message has a kind such as "error", "simple" or "end", plus a title and text. Three scenarios leave the sent-job-orders flag unset: no settings file, a settings file holding only CodiceOfficina, and an empty KORVADEX.ini. For all three the list today is just kUnusable followed by end. With the flag missing, its value is empty text. Converting it to a boolean fails, and creation reports "'' is not a valid boolean value" as an error before the app falls back to kUnusable. So the recorded sequence has an extra leading entry that the expectations lack.

I'll add one shared constant holding that exact text, with a short comment explaining where it comes from. Then I'll put an "error" entry with an empty title in front of kUnusable in those three cases only. One constant keeps the wording from drifting between cases. Scenarios that supply a valid flag should be left alone. The test should pin down both the exact text and the order: the flag error first, then the unusable notice, then the end marker.